Today the update facility behind update_check and update_install cannot really update anything. A build with no signing key reports that it isn't configured. A build that has a key only errors out with "this build has no update client". The program should actually check the release manifest, verify and install an update, and then restart into the new executable. If no restart is possible, the install should still finish and ask the user to restart by hand.

Right now host::Updater holds an UpdateConfig with only a URL and a public key. configured() trims the key and checks that it isn't empty. check() returns configured=false plus the current version when there is no key, and otherwise throws. install() always throws. The signing key is a hard-coded empty constant, so no build does anything. Now that an update library exists to do the manifest, signature, download and installation work, I want this class to become a thin facade over update::Updater. I'll hold it through a unique_ptr to a forward declaration so that this header doesn't pull in the library. That also means the destructor has to be declared here and defaulted in the source file. The constructor fills in an update::UpdaterConfig from our config, adding the product version and the detected installation. configured(), check() and install() then just forward. The key moves out to the update library's UPDATE_PUBLIC_KEY instead of staying a local constant.

A restart has to end the event loop before the process starts the new executable and exits, and only the caller owning the loop can do that. So UpdateConfig gains a RestartRequest callback, and builtInUpdateConfig leaves it empty for the caller to fill. If it is missing, install should fail after installing and ask for a manual restart. I'm adding an explicit constructor with defaults so builtInUpdateConfig and other callers still read cleanly. The tasks must keep what they need, because the commands may be destroyed while a check or install is still running. Tests should pin down: an empty or whitespace-only key reports not configured, an install without a restart callback gives the manual-restart error, and a check outlives its Updater. Callers probably need a look to supply the restart.